Saving palettes, graph data, line profiles, curve files, metafile graphics and exchange files each carries its own copy of the same atomic-write sequence. These copies have already drifted in how they report failures. Every save path should behave alike, and the palette writer should still give a readable reason when it fails.

Right now writePalette builds a QSaveFile, opens it WriteOnly, writes paletteBytes, checks that the written count matches the size, and calls commitWhole. If any step fails it reports file.errorString(). The same open/write/compare/commit chain appears in TUnitCellForm, TAnaLineForm, writeCurveFile, the metafile writeWhole and writeExchangeFile. Some of these open the file before the content is built, and only the palette path keeps an error message. I'll move that chain into a single helper in platform/SaveFile.h, next to commitWhole. It takes a path and bytes plus an optional QString out-parameter for the reason, which the palette writer needs and the others can skip. The QSaveFile includes then drop out.

The metafile keeps its own rule that empty bytes are not a file. The palette writer still rejects Format::None before writing. A test should check that saving into a missing directory fails with a non-empty reason and leaves no partial file. It should also check that a successful save produces exactly the given bytes.